Pixel checks in the rendering tests are written as one equality assertion per pixel. A failing test then reports each pixel separately or piecemeal. That makes a broken render tedious to read and the tests verbose. I want these checks collapsed so that one assertion verifies a list of expected pixels and reports every mismatch together.

In the parallax test, the check for a child moving by its ratio of the node's movement samples four window pixels. Each sample has its own EXPECT_EQ on SpriteScene::rgb against a three-int array. The same pattern repeats across the particle, bitmap font, filled polygon, clip node and render texture tests. In the render texture test the samples go through DirectorWindow::pixel instead. Putting the expectations in one helper that takes a list of {x, y, colour} entries and returns a gtest assertion result keeps each group of pixel checks to a single statement. It also lets the failure message list every wrong pixel with its coordinates. That is more useful than a bare array mismatch.

The helper probably belongs in the shared GL test header. The render texture test file includes GLTestContext.h for exactly this reason. Colours have to accept brace-initialised arrays as well as named constants like kRed or rgb(...) results, since different files use both. For this test I keep the same four coordinates and colours: black at (25,25), (39,25) and (65,25), and red at (45,25). The test still pins that the child sits only where the ratio places it.